The test that kills the thumbnail service as the thumbnailer starts can hang or misbehave when the suite runs in the background of a shell. There, forked children inherit an ignored SIGINT, so the kill may not land. The test should behave the same however it is launched, and a stuck service should not stall it.

The test forks up to 120 children. Each calls ThumbnailGenerator::thumbnail on a small PNG with isolated options and a temporary directory, and the parent presumably signals them at random moments to check that nothing is left behind. A child inherits its signal dispositions from the test process. When the suite is started in the background of a non-interactive shell, SIGINT is ignored, so a signal the parent sends can be silently dropped. The service then runs to completion or waits instead of dying. That is probably how the test hangs or ends up exercising the wrong path.

The simplest fix is in the child right after the fork: reset SIGINT and SIGTERM to SIG_DFL. Changing the parent's handlers would leak into other tests. I also set options.limit to five seconds, so a service that somehow survives its signal gives up instead of hanging the run. The test should still assert that the temporary directory is left empty.